The preferences window has no way to make the program start when the user logs in. Users want a "start at login" choice there. It should show whether the program really starts at login now, even if that was undone elsewhere. It should turn this on or off when they save.

Window1 handles the preferences window, but nothing in it knows about login start. I am adding two members. The first, startsAtLogin, reports whether the autostart entry exists in m_services.autostartFolder. I check the entry and not the saved choice, because the user or the desktop can delete the entry directly. The box should show what is actually true. The second, setStartAtLogin, records the choice under own::kAutostart in the program's own settings file. It then writes or removes the entry, pointing it at QCoreApplication::applicationFilePath, since the running binary is the one the desktop should launch. An old entry with a stale Exec path gets rewritten when the box is saved on.

A missing setting counts as off. I write the setting only when it differs, so leaving the box off adds nothing to the file. Services needs an autostartFolder field, filled from XDG_CONFIG_HOME or the home directory. The preference dialog needs a checkbox. Tests should cover switching on and off, leaving the box off without writing, cancelling, and an entry removed by other means.